During a merge, the window's two rows of run controls (the buttons and the pictures beside them) drift apart. Resuming with the button leaves the pictures showing "paused", and resuming from the start picture leaves the buttons stale. A stray Start click can reach the running job. Files can still be dropped on the window while a job runs, and only a paused job refuses a new file. I want one consistent state shown by both rows, no click that harms or ends the program, new files refused for as long as a job exists, and a readable output file whether the job is stopped or the window is closed.

Today each handler sets the controls by hand. btnPauseClick disables btnPause, enables btnResume and calls ShowPictures(true, false, false). btnResumeClick swaps the two buttons and resumes the encoder but never touches the pictures, so after a resume the pictures still say "paused". btnStartClick, when FPaused is set, resumes the encoder and fixes the pictures but leaves the buttons alone. A successful start disables a fixed list of buttons and enables Stop and Pause. btnStopClick clears the names and the pictures. FileChosen recomputes btnOpen by itself, and SetVideoParams enables btnStart and swaps Image15 and Image11 directly. Each of these paths sets part of the picture, and nothing makes them agree.

The root cause is that no single piece of run state exists. I want one enum, idle, running, paused or stopping, held in the window, and one function that draws both rows and the pickers from it, together with a flag saying whether Start is ready. Every handler then only changes the state and calls that function. I could keep patching each handler so it also updates the other row, but the current bugs come from exactly that approach. Routing btnStartClick's paused branch through btnResumeClick removes one of the duplicate paths. Pause and Resume each return early unless the state is the one they act on, so a repeated or queued click does nothing. Start returns early when a job exists, because a queued event can still arrive after the button is disabled.

RefusedWhilePaused currently returns false whenever the encoder is not paused. So a drop during a running job is accepted, and only a paused job is refused. I will make it refuse whenever a job exists as well. The name now understates what it does, so the header comment has to say "while a job exists". The pickers themselves should be off during a job, so clicking them there shows no warning and opens no dialog. A drop is different: it cannot be disabled, so it has to be refused with the existing warning text.

Stop while paused has to end up in the stopped state. btnStopClick already waits, so the run's end may arrive during that wait. In that case the state must not be pushed back from idle to stopping. Closing the window mid-job, running or paused, also has to leave the output finalized with its video and both audio tracks. I still need to check how the close path stops the encoder, since the test will probe that file. Start also has to record the job's output and reset the progress-bar text for the new run.

For tests, I am replacing the single linear test with parameterized click sequences. After every step, a helper checks every control's enabled state, the pictures, FPaused and the encoder's Paused(). The sequences include clicks on controls that are off or hidden: Start twice, Pause twice, Pause after a stop, the pickers and Open during a job, and close while running or paused. Each sequence checks that no warning appears, that the dialog double's open-filter list never grows beyond the two entries from the initial picks, and that ffprobe finds a video stream and two audio streams that decode cleanly.

A separate test sends a drag-enter and a drop event to the window, first while running and then while paused. It expects the same warning each time and txtVideo still showing the long video. It ends with Stop and a check that the progress bar stays below 100.